Test code all over the suite repeats the same three steps to put a control on a form: construct it with an owner, set its parent, set its bounds. Each fixture keeps its own copy of that helper, and some tests inline it several times in a row. That makes tests noisy and lets the copies drift, for example by parenting a control and forgetting its bounds, or by using the wrong owner. I want one shared way to add a sized child control that every test uses, so setup reads in one line.

In this lifetime test file, the fixture's Add constructs a TRectangle owned by the fixture's Form. It parents the rectangle to the given parent, or to Form if none is passed, and then calls SetBounds. The mouse-dispatch test does the same thing by hand three times for parent, target and other. The target there is parented to another rectangle but still owned by the form. That difference between owner and parent is the one detail a shared helper must keep. The other test files have the same owner-parent-bounds pattern for TRectangle, TCard, TControl, TProgressBar and the uikit buttons.

I'm adding a small templated helper in the test support directory, so every suite can include it, under the vx::test namespace. It takes the parent, a bounds rectangle and an optional owner. The owner defaults to the parent, which fits the common case where the form is both. Making the owner explicit lets the target case, and fixtures that pass a non-form parent, keep the form as owner. In Add I pass the form as owner every time. That keeps the old behaviour when parent is null or is a nested control.

A free template works better than a base fixture, because the fixtures derive from different bases such as StyleResourceFixture and ::testing::Test. Some sites, like TShadowEffect, set no bounds and stay as they are. No new test is needed. The existing lifetime, render and click tests should pass unchanged, and the ASan run should stay clean. That shows ownership and destruction order did not move.